A caller that wants to stop a long design calculation cannot do it from the console line callback. Whatever the callback throws is swallowed by the console stream, and the calculation keeps running. The exception should come out of calculate() unchanged, so callers have a dependable way to stop it.

DesignCalculator::State owns a console std::ostream whose buffer forwards each finished line to CalculationOptions::console_line. A standard stream catches exceptions thrown out of its streambuf during output and only sets badbit. So a callback that throws to abort just leaves the console quietly bad, and the calculation goes on. The smallest fix is to call console.exceptions(std::ios::badbit) in the State constructor, next to where the stream is built. With that set, the stream rethrows the original exception rather than a generic ios failure. I prefer this to wrapping the callback in a sentinel flag that the calculation loop would poll, because that would need checks scattered through the calculation. It is worth checking that nothing else writes to the console in a way that expects failures to stay silent.

The test uses the simulated_then_not deck and its second design. It throws a local Stop type on the second console line. It pins down two things: calculate() rethrows exactly that type, and the callback ran exactly twice so no lines were emitted after the throw.